The tests for a single judgement stage can't swap in their own strain evaluation, and they can't stop the auction before the call stage. The result is that a comparison or rescue test drags the whole pipeline along with it. The header also needs to declare DefenceMargin so the competitive stage and the penalty-double votes can reach it.

Right now evaluateStrain runs FitAssessment and then StrainEvaluation, with nothing in between where a test can step in. The comparison used to call StrainEvaluation directly, so a test of the ordering rules had to rely on real evaluations of every examined strain. Likewise, nothing stops the flow after the comparison before it goes on into callStage. I'll add a small struct of two function pointers, evaluate and callStage, both null by default. It lives behind an accessor that returns a static instance, so the program behaves as before unless a test sets them. I'm choosing this over templating or passing callbacks through the stages because those would touch every signature.

The evaluate hook runs after FitAssessment, so the fit data a test sees is still real. The comparison has to route through evaluateStrain for the hook to take effect. I'm also declaring defenceMargin next to the call-stage functions. The wiring for the callStage hook still needs a look. A test should pin down that with null hooks the behaviour is unchanged, and that a set evaluate replaces StrainEvaluation but not FitAssessment.